The event log tests have grown more cases than the behaviour they protect, which makes the suite slower to read and harder to maintain. Some cases check the same thing another case already pins down, and the ANSI encoding test is spread over a data table whose rows say almost the same thing. I want a leaner suite that still guards the time-of-day line format, appending to the day's log file, and writing text as Windows-1252 (not Latin-1 and not UTF-8), so a regression in any of these still fails clearly.

Right now TestEventLog has a data-driven lineTakesTimeOfDayAndKind with a "morning" row, a "midnight" row and an "afternoon, 24 hours" row. It also has existingFileIsAppendedTo, which writes an earlier block into 04122026.log by hand and checks that save() adds a new block after it. Finally, textIsWrittenAsAnsi is fed by textIsWrittenAsAnsi_data with three rows (an o acute, several accents, a euro sign), and it also asserts that no 0xC3 byte appears.

The "morning" row adds little. The midnight row already covers zero-padded hours and the afternoon row covers the 24-hour clock, and the fixture's save time of 09:05:17 probably already shows up in the expected text of other tests. I can drop that row without losing any formatting edge. existingFileIsAppendedTo mostly repeats twoSavesOnOneDayAppendTwoBlocks. Judging by its name, that test probably already shows that a second write to the same day's file keeps what is there. I should still look at it to confirm it checks the exact earlier bytes and not only the block count. If it does, the hand-built earlier file just adds a second copy of the expected format that someone has to keep in sync.

For the encoding, one case with one string covers every byte the table covered: ó, ñ, ü and €. The euro is the key character. It sits at 0x80 in Windows-1252 and has no Latin-1 mapping, so it tells the right codec apart from Latin-1. The accented letters tell it apart from UTF-8. A short comment saying exactly that keeps the intent clear. The exact byte match inside the "\r\n[09:05:17]  … \r\n" frame already rules out UTF-8, because UTF-8 output would not contain those single bytes. So the separate check for no 0xC3 byte is redundant and can go.

One thing to watch in the merged string is the escape "\xF3n". In C++ a hex escape takes every hex digit that follows, and "n" is not a hex digit, so that is fine. "\x80" is at the end of the literal, which is also fine. I should keep the literal free of a hex-looking letter right after any escape. I also need to remove the declarations of the deleted slots and of the _data slot from the private slots section, or moc will look for definitions that no longer exist.

After the change, the suite should still pin down three things. The bracketed zero-padded 24-hour time goes in front of each line. Saving twice on one day appends blocks and does not overwrite them. The one ANSI line round-trips to the exact Windows-1252 bytes, euro included. If any of these regresses, a single clearly named test still fails.